The Primera disc-publisher producer is never registered with the service. A "Producers" entry of that type in halvora.conf therefore has nothing to run it, and delivered books cannot be burned. The service should know this producer kind from startup, before any source hands a book over, the same way it knows the local-library producer.

Right now RegisterProducerTypes adds only the local-library producer under LocalLibraryProducerTypeId. The Primera line exists only as an example in the comment. The thread class is there to use, but the registry has no PrimeraProducerTypeId entry, so a configured Primera producer is probably never found. The fix is to include PrimeraThreadUnit.h and register ProducerType<TPrimeraThread>() under PrimeraProducerTypeId next to the local-library line. The comment should then just say why the registry has to be complete before the first source runs.

Order at startup also matters. main currently calls RegisterSourceTypes before RegisterProducerTypes. I will swap them so producer kinds are known before a source could hand a book over. I should check that the type GUID in the config matches PrimeraProducerTypeId. An end-to-end test should run the real service with a books-folder source and a Primera producer, using the fake job software. It should deliver an image followed by the RMF and check what the service leaves behind.